Several test programs each build their own request trees, scratch file paths, RESTEXT lookups, file reads and CRLF line joiners. These are near-identical copies that drift apart. The hardening tests' header declares its own versions. The test suites should share a single set of these helpers, so that request construction and result checking behave the same everywhere and are maintained in one place.

The hardening support header declares scratchPath, makeRequest, makeRequestWith, resultText and hasResultText, and its source defines them. scratchPath prefixes file names with the sanitised suite and test name so parallel runs don't collide. The other test files repeat the same REQUEST/NAME/OUTPUTLOCATION/INPUTDATA construction inline, plus ad-hoc crlf/lines joiners and fileContents calls. I'm moving these into shared testing headers (requestTrees.h, testFiles.h). The hardening header then just brings testing::scratchPath, readFileBytes, conversionRequest, hasResultText and resultText into its namespace with using-declarations. That keeps existing call sites compiling by name, though calls to makeRequest and makeRequestWith still need a look. treeLinkFault stays here because it is hardening-specific.

A few differences need care. The old hardening makeRequest set VERSION to "1" and skipped parsing for empty text. The writer helper parsed unconditionally and guarded on isValid. The report helper added PROGRESSDETAIL when asked. The shared builder has to cover all three, or tests that depend on VERSION or on having no input will shift. Tests should pin that the requests still convert with the same RESTEXT, and that scratch names stay unique per test.